When writing the settings INI file fails (saving values, deleting a key or erasing a section), the caller only gets false, with no way of telling why: folder not writable, disk full, file locked. Callers should be able to ask the INI object for the reason the last failed write gave, so the message to the user can say what went wrong. The write should stay all-or-nothing, so the old file is left intact on failure.

Today the INI `Save` builds the UTF-8 text with CRLF line ends and writes it through its own QSaveFile. It returns false on a failed open, a short write or a failed commit, and every reason is thrown away. The label document code already has `WriteFileAtomically`, which does the same temp-file-and-rename dance and also reports `errorString()` through an out parameter. It cancels the write on a short write, where the INI copy does not. Rather than teach the INI copy to keep its error, I want both callers to share that one helper. So I move it out of the label document header and source into a core atomic-file unit, which the label document header then includes. That way the model layer and the settings layer don't each carry their own copy, and the INI code doesn't have to depend on the label model.

`Save` gains a `QString* error` and hands it straight through. TIniFile keeps an `m_error` member, which `WriteValues`, `DeleteKey` and `EraseSection` pass in, and `ErrorString()` exposes it. The early `return true` paths in `DeleteKey` and `EraseSection` (key or section missing) don't write and don't touch `m_error`, and neither does a successful save, so the stored text only means something after a write that returned false. The header comment has to say that. The bytes written should stay exactly as before: each line plus "\r\n". A test should point a TIniFile at a path in a folder that cannot be written, then check that `WriteValues` returns false, that `ErrorString()` is not empty, and that an existing file is left unchanged.